The standing-wave beam-loading effect does not let a bunch train load the cells for the bunches that follow it. Each call treats the beam as one constant current with a single current-weighted beta_z and entry time. So every bunch sees the same cell state over the interval, and the result depends on how often the beam is kicked; with one kick for the whole run, the later bunches feel no loading from the earlier ones. The wanted behaviour: each particle, in volume tracking, sees the field left by the charge that crossed each cell before it, at any kick interval. Backward tracking should keep its current behaviour.

Today `update_cells` advances each cell by the exact exponential of dV/dt = (E − V)/tfill − D over the call's dt. The drain D is omega (R/Q) T |I| / 2, built from the accumulated `I_cell`, `Ibeta_cell` and `It_cell`. T comes from the transit-time tables, read at the current-weighted beta_z and the current-weighted entry time reduced modulo the wavelength, with the loading axis taken from 1 − V/E. This is exact for a steady current. It is wrong for a train inside a single interval: the whole interval's charge drains the cell as one average, and the force uses one cell state for every bunch. Nothing in the time ordering tells the last bunch that the first one has already pulled the amplitude down.

The fix is to resolve the interval per particle. In volume mode the caller can hand each particle its own time inside since the previous kick (`dt_each`), measured along its straight path. So I will override `compute_force_over_times`. Each particle's stretch is cut at the cell borders into passages, and each passage records its cell, its bunch and particle index, its start and end times relative to the reference time, and its drain rate. I sort the passages cell by cell by time. Each cell is then marched through the start and end edges of its passages. Between two edges the total drain is constant, so the same exact exponential holds piecewise. At every edge I store a knot with the time, the amplitude and the drain in force from then on. From the knots I can get the amplitude at any time in closed form. Each passage's force is then integrated against the amplitude it actually meets while in the cell. The rows of F are each particle's mean force over its time inside.

The obvious alternative is to ask users for finer kicks. That is costly, and it still only converges toward the right answer instead of being independent of the interval. Splitting the problem into one list of passages and a march per cell keeps the cost at roughly a sort plus a linear sweep, and the per-cell force pass can run across threads.

The transit factor must be identical in both paths. Otherwise the old and new forms would disagree even for a steady beam. So I will factor the table lookup out of `update_cells` into `transit_factor(n, beta, t_entry, V)`. `update_cells` then calls it with the current-weighted values and keeps its current behaviour. The passages call it with each particle's own beta_z and entry time.

There are several edge cases. A particle whose path left the element only counts up to where it left. Positions beyond the structure map to `ncells`, and those cells must be skipped. A passage of zero length should contribute neither a drain nor a force. When E is zero, the loading axis falls to zero, as it does now. Backwards (negative dt_mm) I fall back to the existing time-based form over dt_mm. The optional `lags` argument defaults to null and must be handled in that case. `sees_charge_ahead()` returns true so the caller knows this effect depends on the charge ahead and orders or feeds particles accordingly; how the caller uses that flag still needs a look. The passage and knot vectors are per-run scratch, which is why the header gains `<vector>`. The cells' clock must end at t_end consistently with the existing end-of-call update.

Tests should pin down several things. A bunch train tracked with one kick and with many kicks should give the same per-bunch loading and the same final cell amplitudes. The first bunch should see the unloaded field. A long steady train should settle to V_inf = E − D tfill. An empty selector should leave the cells only relaxing. Backward tracking should match the previous results.